On the bill form, a user's changes to the history grid do not last. Column widths and column order set in the grid are lost when the form is closed and reopened, so the user has to arrange the grid again every time. The layout should be remembered per user and restored on the next opening. Another user should still get the form's designed layout.

Today FRMKV_TARSELLO builds its grids in Form_Activate through layGrids and never records anything the user does to GRD_STORICO or GRD_SOLLECITI. Form_Unload only closes the recordsets, so a resized or moved column is forgotten once the form closes. The host has no place to keep such state. I give it a LayoutScriptHolder, reached through ClsGlobal()->LayoutAndScript(). The database host backs it with a UserLayoutHolder keyed on the user code and on "KVUO_TARSELLO", and it is created lazily. The form registers itself and both grids as structures, applies the layout on activation and saves it in Form_Unload. The same holder also carries the user's script, raising tsOpen after activation and tsClose in Form_QueryUnload, where a true answer cancels the close. Putting this behind an interface, not inside the form, lets the scripted test host supply an empty implementation that does nothing.

The test should resize section 2 by a known amount and move logical section 5 to visual position 1. It then closes the form, reopens it as the same user, and expects both the width and the visual index to come back. It then opens a fresh DatabaseHost for a different user code and expects section 2 not to have the saved width, which shows the storage is per user. It needs QHeaderView for the header calls.